Installing a Java runtime ahead of time through the install request works, but while it runs the console has nothing to show: the download progress board never lists it, so a long runtime download looks like a hang. Make the install's downloads visible on the progress board under the id "java:" followed by the requested Minecraft version, with file and byte totals and how many are done. The entry should disappear once the request ends. This matters because runtimes are large, and users need to see that something is happening and how far along it is.

Today the Java install handler checks the body, trims the Minecraft version, then builds a bare `net::Context{}` with `kProvisionLimit` as its timeout and hands it to `play::provideJavaFor`. Nothing ties that context to the application's download board. So the runtime files are fetched, but no progress is recorded under any id the console can ask for. Game downloads probably report through the board already, and the runtime install simply never joined it.

The fix is to open a `DownloadBoard::Watch` on `app.downloads()` keyed "java:" + minecraft, and derive the context from `watch.context()` before adding the timeout. The download client should then report files and bytes into that entry as it works. Because the watch is scoped to the handler, it should probably clear the entry when the request returns, whether it succeeds or fails. That matches "nothing once it ended" better than explicit bookkeeping would. I still need to confirm the Watch destructor really removes the entry, so a finished install reads back as zero files.

Testing needs a window in which the install is visibly part-way done. I'll give the fake hosts a `slowAddress`: a served runtime file whose reply carries a 1500 ms delay, while every other file answers at once. In the test I pick the lzma copy of "lib/modules" as the slow one. The POST runs on its own thread while the main thread polls `/api/download/progress?id=java:1.20.1` every 20 ms, for up to 10 seconds. It stops when `files` is positive and `filesDone` is one less than `files`. One edge case: the first polls may come before the board knows the file count, which is why I check that `files` is above zero. The field has to be declared before `fake`, because the upstream's threads call `answer()`.

Once the request has joined and returned 200, the test pins down four things. The total files must equal the runtime's file count, and done must be one fewer. The gap between `bytes` and `bytesDone` must be exactly the slow file's served size, which shows the byte totals count what is actually transferred. Finally, a poll after completion must report zero files.